A model whose cell lists hold cells but no points at all, for instance polygons that each have zero points, gets past the model cell check. It should be refused with the same "too few points" reason as any other undersized cell, so that such degenerate input never reaches the rest of the pipeline unnoticed.

Today CheckModelCells goes over the four cell kinds in order. It skips a kind with no cell array and refuses one that fails IsValid. Then it fetches the connectivity array and moves on to the next kind when that array is missing or empty. Only after that comes the loop that holds each cell to fewestPoints[kind]. When every cell in a list has size zero, the connectivity is empty, so that loop never runs and the list passes. The early skip for empty connectivity was meant to protect the GetRange bound check, not the size check.

I will test for a null list first, then run IsValid, then the size loop. The skip on empty connectivity moves to just before the range check, which still needs values to read. A special case for "cells but no connectivity" is possible, but the size loop already catches it and reports the usual reason. A list with no cells still passes, because the loop has nothing to visit. Tests should show that a list of empty cells is refused with the too-few-points reason, and that ordinary models and empty lists still pass.